The fake V4L2 kernel used in tests answers a capture dequeue at once, even on a node opened blocking. Real V4L2 makes a blocking dequeue wait for the camera's next picture. The fake should do the same, with a bounded wait so tests that never fill a buffer still end.

Today FakeV4l2::Open ignores its flags, so the fake has no record of which descriptors were opened with O_NONBLOCK. Ioctl takes a lock_guard and answers VIDIOC_DQBUF from whatever state the node is in. Code that opens blocking and expects DQBUF to wait for a frame is therefore not exercised the way it would be on a real device. I keep a set of non-blocking descriptors, m_NonBlocking, in the header. Open fills it from the flags and Close erases the descriptor, so a reused fd number does not inherit the old mode.

In Ioctl, a DQBUF on a non-output node that is not in the set waits on m_Changed. It wakes when streaming stops, a filled buffer exists, a dequeue failure is armed, or the node vanishes. The wait is capped at 500 ms so a test that never fills a buffer still ends. For that I switch to a unique_lock. The header comment has to describe the new behaviour. Tests should check three things: a blocking dequeue returns once another thread fills a buffer, a non-blocking one returns immediately, and a blocking one gives up after the bound.